The edit fuzz target feeds arbitrary bytes and edits through the par document, but it never exercises the checker. A checker finding or related place whose range starts after it ends, or falls outside the edited text, would go unnoticed. The target should catch that.

Today the fuzz target applies up to four edits chosen by the trailing bytes. It confirms that an edit either applies or throws KestParEditError, that the item reads back after a set, and that laying out the text is stable. It does not call check_par_document, so nothing checks the positions that diagnostics report. Editors rely on those ranges to underline text, so a range that is reversed or outside the text is a real bug. The header comment should also state this new property.

After the layout check I will run check_par_document on the edited document and inspect each finding and each related place. A range fails if its end is before its start, if its start line is 0, or if its end line goes past LineCount() + 1. I allow the one extra line because a range may end just after the last line. Line 0 is rejected on the assumption that lines count from 1, which I still need to confirm. The message names the finding's code and message, or the related message, with the input text, so the failing case can be reproduced. I compare whole positions with operator<, which probably exists on the position type. I won't check columns against line lengths yet.